Two labels say the wrong thing today. When the histogram band is shown under the curve, the X legend still names only the position unit, though the band runs over levels 0 to 255. In Michelson mode, when Peaks is off, the fringe count says nothing useful. Both labels should tell the user what they are looking at.

Right now DrawLegends builds the AffUniteX caption from the X unit and the old caption, so under a gauss or cumul histogram it still reads just "X ( µm )". In Michelson mode with the vertical cursors down and no FFT, it counts fringes from stores.PeakMarks. Those marks only exist when Peaks is pressed, so without Peaks the count means nothing. I plan to append a translated histogram suffix to the X legend when plot_.BandMode() is on and gauss or cumul is down. AffUniteXText is passed the previous caption, so I first strip any old suffix to keep it from piling up. For fringes, I add a branch ahead of the counting one: when pics is up, it sets FringeCount to -1 and shows a hint to press Peaks.

The tests should cover three things. Turning cumul on gives "X  ( µm )   (histogram: levels 0 to 255)". Turning it off gives back the plain caption. Unpressing Peaks after a count shows "press Peaks to count" and leaves Fringes() at -1. The translation keys for both texts probably still need entries.